On Windows, the trace writer formats its messages with std::vsnprintf. Under MinGW that is the C99 replacement, which links MinGW's whole printf implementation into the executable. The comment puts that at about 17 KB, and it is paid for tracing that is usually switched off. Trace output should stay exactly as it is while the Windows build stops carrying that formatter.

Today traceWrite returns early when traceSink is null. Otherwise it formats into a 512-byte stack buffer with std::vsnprintf and gives up if the length is negative. When the text does not fit, it restarts the va_list, allocates a std::string of length plus one, and formats again. Both calls rely on C99 semantics: the return value is the full length, and the output is always terminated. On MinGW those semantics come from its own vsnprintf, and that pulls in the large formatter. I use the C runtime's own functions on Windows and keep std::vsnprintf everywhere else, behind one helper so that both call sites change only in the function they call.

The runtime's _vsnprintf neither reports the full length nor terminates on truncation. So I measure first with _vscprintf on a va_copy, which leaves args usable afterwards. I write only when the length is strictly less than size, and I then terminate explicitly at buffer[length]. When the text does not fit, the buffer is left untouched, which is fine because the caller then retries into the string. A negative length passes straight through.

A test should check three things: a short message, a message longer than 512 bytes, and exact output with a pending terminator. The exception report elsewhere drops printf for the same size reason.